When road2trk runs on a terminal where no locale is set up (LC_ALL=C or POSIX, as in many containers), the console shows the raw Shift-JIS bytes of the dialogue and the folder and road echoes, so a person sees garbage. A terminal should get readable UTF-8 text in that case. Output to a pipe under C or POSIX should keep the record bytes, because scripts depend on them, and a UTF-8 locale should keep giving text. Separately, when a road name cannot name a track file, the error should also say which line of which road.atr the name came from.

Today the console picks its encoding from the locale alone. Under LC_ALL=C it passes the Shift-JIS bytes of the records through unchanged. Under a UTF-8 locale it converts them to text, and a byte that starts no character, such as an echo cut at its 40th byte in the middle of 道, becomes '?'. That rule is right for a script reading a pipe. It is wrong for a person at a terminal whose locale names no character set, which is the default in many containers. The existing test pins only two cases, "C" and "C.UTF-8", and both write to a pipe.

What I want is for the choice to depend on where standard output goes as well as on the locale. To a pipe, C and POSIX give the bytes and a UTF-8 locale gives text. To a terminal, all three give text. I am treating POSIX as a name for C, so it should behave the same as C on both kinds of output. I would rather keep the pipe behaviour than switch everything to UTF-8 under C, because the bytes form is what scripts already parse.

To test the terminal case I need a real terminal on fd 1 in the child. I will open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open its slave side, and put that side in raw mode with cfmakeraw. Raw mode matters because the program already writes "\r\n", and the terminal must not rewrite those line ends. RunOptions::inChild then does the dup2 onto fd 1. The parent keeps its own copy of the slave open. Without it, the last close of the slave when the child exits would probably lose unread output, or make reads on the master fail. After the run I read the master until poll reports nothing for 500 ms, since the terminal passes bytes on in its own time. The POSIX headers go behind #ifndef _WIN32. I still need to check that this test and the helper only build off Windows.

The case table grows to six rows: C, POSIX and C.UTF-8, each on a pipe and on a terminal. There are only two distinct expected outputs, so I build the byte string and the text string once and have each Case hold a const reference to one of them. The trace names both the locale and "pipe" or "terminal", so a failure shows which combination broke. The edge case that must stay pinned is the cut character: on a terminal under C it should also show '?' after the 39 good bytes, the same as under a UTF-8 locale.

The second part comes from the diagnostics work. A severe error can now carry one second line saying why, and for a road name that names no file that line says where the name was read. In this file, the test that refuses names that are not text checks stderr off Windows. It has to expect, after the .trk line, "road2trk: the road name is on line 2 of " followed by the full path of f/s/road/road.atr. The Windows branch only checks the prefix, so it can stay as it is.

The console change itself is in the converter's output code. I still need to look at how it detects a terminal and checks whether the locale names a character set, and make sure a UTF-8 locale on a pipe is unchanged. The bad-input and diagnostics tests elsewhere move to the same second-line scheme and should be run together with this one.